One data row in this test, "the last of two equal blocks changes", is laid out with its values aligned far to the right under its long name. That is hard to read and out of step with the project's formatting. It should be reflowed with its data and meaning unchanged.

The row passes five values: the day text "A1 x\n中间\nA1 x\n后记", the old summary "A1 x", the new summary "A1 x\nB2 y", false, and the expected result "A1 x\n中间\nA1 x\nB2 y\n后记". Because of the long row name, each continuation line is indented to sit under the name. That pushes the values deep to the right, and the shape differs from its neighbours for no reason. I would rather not shorten the name to fix this. Row names are what show up when a case fails, and this one says exactly what it covers. Instead I move the values onto their own lines under QTest::newRow with a normal indent, and join the trailing flag and expected text onto one line.

Nearby rows with shorter names, such as "last item deleted above own lines" and "summary not at a line start", keep their current layout. The values must match exactly so the case still checks the same thing: when two equal blocks exist, the new summary lands after the second "A1 x", not the first. I am also changing the fixture's rebuild callback elsewhere to take the day and the summary. This row is probably just touched by the formatter alongside that work, and needs no new assertions.